Read-ahead of clusters always reads each cluster whole from the card, even when most of it is an unused gap between the payloads and the frame entries. This wastes card bandwidth and time on large clusters. Read-ahead should fetch only the parts of each cluster that are in use, and it should still work on the helper thread.

Right now SorvReadAhead::Start takes an address, a buffer and a length. Loop copies those three values under the lock and calls SorvRead on them once. That shape only fits a single contiguous read. The span reader now has to issue several reads per run: first each cluster's descriptor sector, then one read over each stretch of payloads and entries, skipping a gap when it is at least 64 KiB. It also records dataEnd and tailFrom per cluster so that Find can reject bytes it never read.

I could add a list of ranges to Start. But the ranges depend on descriptors that are read in the same job, so the work cannot be planned up front. Instead I make Start take a std::function<bool()>. Loop moves it out under the lock, runs it unlocked, and stores its result in ok_. The read-ahead class then stops depending on work.h. The comments must now say that the callable's buffer stays untouched until Wait. ReadRun must be const and safe to run on the helper thread.

A test should check that a run read ahead holds the payloads and entries, that a request falling in the skipped gap goes to the card, and that Wait returns what the callable returned.